The auto-player gets stuck when a press on the target button shows an error box and leaves the button's caption unchanged. For example, a scene whose picture is missing fails the same way on every press. The player closes the box and presses again, forever, so an unattended run never ends. It should notice this, stop, report the caption and the error text, and end the run by closing the main window.

Right now AutoPlayer::Idle closes any open box 500 ms after it appears. At the first idle moment after a press it treats the press as returned. It then presses the target again 200 ms later while the button is enabled. It stops only when the button is missing or disabled. An error that leaves the story where it was therefore repeats without end. I'll record the caption just before each press. While a press is outstanding I'll note the text of any stop-icon box that opens. When the press returns, I'll stop if an error was seen and the caption is still the same. I won't stop on any error, because a press that shows an error but moves the caption on can still make progress.

To read a box's icon and text, message_box needs a way to report what an open box says. The seat also needs a way to ask a window to close, implemented in both the SDL and headless backends. I'll keep Stalled() separate from Finished() so callers can tell a stall from a normal end. The test should run both cases. When the caption stays the same, there is one press and a stall with "scene 1" and the full-stopped error text. When the caption moves on, there are three presses and no stall. In both cases the window ends up closed.